The instrument test suites still refer to the instrument sound, options and patch types through the gmpi_host namespace. Those types now belong to the instrument layer under ov25::instrument, and only the generic host options stay in gmpi_host. The note-onset tests need to name the instrument types where they now live so the suite builds again. They should be left testing exactly what they tested before: that notes start on sounding voices without a step, and that all-sound-off and a preset change fade the voices out. Other instrument test files are moving the same way.

In this note-onset test file, playNotes takes a gmpi_host::InstrumentPatch. Both TEST bodies (ANoteOnAVoiceThatStillSoundsCarriesItOnWithoutAStep and AllSoundOffAndAPresetChangeFadeTheVoicesOut) build a gmpi_host::InstrumentSound from factorySound, set controls such as kPlayMode and kEnhanced, fill in gmpi_host::InstrumentOptions with six voices, and construct a gmpi_host::InstrumentPatch from bundle(). The shared test helpers now return ov25::instrument::InstrumentSound from factorySound and take ov25::instrument::InstrumentPatch in play. That means these qualified names no longer match the helpers, and playNotes's call into play no longer fits its signature.

The fix is to spell the three types as ov25::instrument:: in playNotes and in both tests. I could add a using-declaration or a namespace alias at the top of the file. However, the sibling test files (block size, play mode, automation, pitch) all write the names out in full, so I'll do the same to keep the suite consistent. Writing them out also makes it clear which layer each type comes from, since gmpi_host::HostOptions still lives in gmpi_host elsewhere. This file passes {} for host options, so it never names HostOptions and has nothing in gmpi_host to keep.

Nothing about behaviour moves. The voice count, the timings inside notes(...), kChange and the enhanced/mono case table all stay exactly as they are. So the tests should keep pinning down the same things: a new note-on on a still-sounding voice stays within the onset-step bound, and voices fade rather than cut on all-sound-off or a preset change, along both enhanced paths. Once this file and its siblings compile, I'll probably grep for any leftover gmpi_host::Instrument references in the other test files.